In the autotest times group, each test's hour and minute boxes are laid out as two separate rows. The minute box sits on its own line under the hour box, with no label beside it. Both boxes should share one row after the test's label, so each test takes a single line.

Today the loop builds each autotest's hour box (cbH…) and minute box (cbM…) and pushes two Layout::Row entries. The first row pairs the "Время автотеста n (часы, минуты)" label with the hour box. The second pairs nullptr with the minute box. Layout::Rows therefore stacks the minute box under the hour box, the group box doubles in height, and the label's "hours, minutes" reads wrong. The fix is to push one row per test that holds the label, the hour box and the minute box.

I'm assuming a Row can take more than two controls. I need to check that Layout::Row and Layout::Rows handle a third element and place it after the second, not only in a label/field pair. The way the boxes are stored in `boxes` stays the same. A picture test of this form should show one line per autotest with both number lists side by side after the label. If the tests keep stored picture hashes, those will need regenerating.